Writing an array to its text and reading it back is slower than it should be on large or deeply nested data. The writer goes over the values twice: once to measure every level and its checksums, keeping the number, date and Boolean texts it makes, and again to write. The reader also summarises text in a way that costs more than needed. I want writing done in a single pass, with each character produced once, and a cheaper checksum path for plain ASCII values. The text and both checksums must stay exactly as they are today, including the 32-bit limit.

Today the header gives one summary type, ResumenTexto, used for every checksum job. It holds a character count, the sum of the codes, the sum of the steps between neighbours, and the first and last codes. AgregaCodigo grows it one character at a time, and Agrega joins a following stretch without rereading it. AgregaAscii takes a string_view and adds a run of ASCII to such a summary. ResumenDe summarises a whole UTF-8 text. SumasMatriz::Suma adds a summary to a level's two sums and answers false, leaving the sums unchanged, when either would leave the signed 32-bit range.

That design suits the two-pass writer. The first pass summarises each level on its own and the pieces are joined later. For a one-pass writer it does not fit. The writer will emit text in order and reserve room for each nested array's front, writing the front only once the nested length is known. The checksums then have to be running sums in text order, with the front digits added whenever they become known. One type that is both a per-value fact sheet and a joinable stretch makes every step carry fields it does not use.

So I am splitting it into three types. SumasTexto holds just the two sums. Recorrido holds the running sums plus the last code taken; its Agrega adds a code and its step from that last code, and its constructor takes the code that will come first so that character takes no step. Valor1252 holds one value text's sums, length and first and last codes, and AgregaA appends it to a Recorrido, adding the step from the running last code to its own first code. A value text always follows the front's closing "/", which is probably why kBarra belongs here as a code to start from. AgregaAscii changes to take raw bytes and a Recorrido, which fits the writer working in its own buffer. ValorAscii gives a fast path for a value that is all ASCII. ValorUtf8 replaces ResumenDe for the general case. Suma becomes inline and no longer undoes the addition. Once a level overflows it can be neither written nor read, so rolling back buys nothing. Since codes are non-negative, only the upper bound, kMaximoSuma, needs checking.

Several edge cases matter. An empty value text must add nothing, not even a step, and must not move the running last code; Valor1252::AgregaA's guard on caracteres handles that. ValorAscii requires n greater than 0 and answers false as soon as one byte is not ASCII, leaving the value unusable, so callers must fall back to ValorUtf8. The sums stay in int64, so a step past the int32 bound is caught rather than wrapping. A sum exactly equal to the maximum is still accepted.

Other work follows from this. The source file has to drop ResumenTexto::Agrega and the out-of-line Suma, and define AgregaAscii, ValorAscii and ValorUtf8 with the new signatures. The writer and the reader both need to move to Recorrido and Valor1252. Any other use of ResumenDe or ResumenTexto still needs a check.

Tests should show that the output text and both checksums are byte-for-byte the same as before. They should cover ASCII, Windows-1252 characters outside ASCII, empty strings, nested arrays at several depths, and values whose neighbours have large code steps across value boundaries. They also need a level whose sum lands exactly on the int32 maximum, which must be accepted, and one that goes one past it, which must be refused on both write and read. ValorAscii should be checked to answer false for any byte of 0x80 or above, and to agree with ValorUtf8 on pure ASCII.